The sealed-session tests pin details that are not behaviour players depend on: one check demands that a sealed login negotiates exactly TLS 1.3 and compares certificate fingerprints. Such checks tie the suite to the TLS stack and to internals. I want it slimmed to the sealed behaviours that matter, so it stays focused and less brittle.

Right now sealedLoginsSpeakTls13WithTheServersCertificate opens a sealed ControlClient on the server's port. It asserts that sessionProtocol() is QSsl::TlsV1_3 and that tls::fingerprint of the peer certificate equals server->fingerprint(). Its comment already says that plain and sealed logins on one port are covered by the room tests. What is left is a check on the negotiated protocol version and the fingerprint helper. Both probably depend on the TLS backend more than on the server. I am dropping the test rather than loosening it to a minimum version, because the refusal and tunnel tests in this file already exercise sealed logins end to end.

The file includes "server/lobby/tls.h" only for tls::fingerprint, as far as I can tell. It goes with the test, but I still need to confirm that nothing else here uses it. The other cases, starting with requireSealedRefusesPlainLoginsSayingWhy, stay unchanged. The same trimming happens in the relay, pairing and server-process tests. No new test is needed. The suite just has to build without the include and still pass.